The cut-row naming test's "cut before its name" case uses the tail "Fixed,Pr", which is cut partway into the second column. It should instead cover a row that ends after its first column, so the refused row is still reported by its raw text.

The CutDfRowsAreNamed cases append a truncated data-flash row to each of MemVariant3, MemVariantQ7V and MemVariantExt. Each case checks how the refusal lists the row. When the cut reaches the name column, the partial name is listed, as in "Charge Ove: \"\"". The one case meant to cut before the name uses "Fixed,Pr" and expects the whole raw tail, "Fixed,Pr: \"\"", as the label. That input sits in a grey zone: the row is cut inside the second column, not cleanly before the name. The naming rule for partially cut leading columns is probably changing in code that still needs a look, and this expectation would then pin the wrong thing.

I am replacing the tail with "Fixed" and expecting "Fixed: \"\"". The row now ends after a single column, which truly matches the comment and keeps the raw-text fallback under test. The other cases stay unchanged. How "Fixed,Pr" is named now depends on the parser, so I am not asserting it here.